glimsee strips its leading "--each" and "--quiet" flags with argument-shuffling code of its own. That code belongs with the suite's shared argument handling, so that any program choosing a mode by a leading flag behaves the same way. glimsee should also stop carrying "sep.ppm" as a built-in picture name. The picture name belongs to its first argument. glimsee's behaviour must stay as it is.

In run, after the first arg_conventions pass, glimsee checks whether argv[1] is "--each". If it is, it copies argv[0] into argv[1], advances argv and decrements argc, so the program name stays first. It then does the same again for "--quiet", but only inside the --each branch. Both copies are written inline. I move that step into the argument library as one function. It takes argc and argv by pointer and a flag name, and returns whether it took the flag. Then run reduces to two assignments. A plain strcmp helper that only tests would leave the shifting duplicated, so the helper has to do the shifting too. The header comment needs to say that it keeps the program name first.

The edge cases need to stay exact. The guard must be argc < 2, the mirror of the old argc > 1, so a bare invocation takes nothing. --quiet must still count only after --each, which the short-circuit each_picture && … keeps. A leading "--quiet" without --each should therefore fall through to arg_conventions as before. picture_name loses its "sep.ppm" initializer. Whether take_arguments always fills it needs a look. Tests should cover "--each", "--each --quiet", a lone "--quiet", and no arguments at all.